When many PLUs change together, as in an import or a receive from a scale, the audit trail should record the batch as one row and still be able to list that batch under each PLU it touched, with the version each PLU received. Without this, a listing by PLU misses these batch changes, and writing a trail row with a field diff for every PLU would slow large imports. Transfers to scales should be linked to the PLUs they sent in the same way.

Today `recordPluVersion` writes one trail row per imported PLU. It carries that PLU's number and RVER and an empty detail, so a large import produces as many audit rows as PLUs. I want a single row per batch instead. The batch object collects each written PLU through `note`, keeps a count, and tracks the lowest and highest RVER it sees. A received row has RVER 0, meaning it has no version of its own, so I store no RVER for it and leave it out of first and last. `record` then writes through `store::recordAuditOfPlus`, which appends the PLU links after the trail row. The version range is (first - 1, last], which matches how transfers express their rverFrom/rverTo, so the existing listing query can compare ranges the same way. If no PLU had a version, both ends stay empty.

The header now needs `optional` because the class holds its first and last versions as optionals, and `audit_trail.h` because it holds `AuditPluRuns`. The import and receive callers still need a look so they can switch from `recordPluVersion` to noting and recording once. Tests should pin down that consecutive PLUs with consecutive RVERs collapse into one run, and that a mix of received rows and versioned rows splits runs. They should also check that the range bounds are first - 1 and last, and that a PLU in a batch appears in a listing filtered by that PLU.